The table-driven scoring tests cover standard yaku but none of the optional local yaku, which only count when switched on in the yaku table. Nothing checks that they score when enabled, that they stay silent when disabled, or that enabling one changes which reading of an ambiguous hand is chosen. Chanta together with a value triplet is also untested. When a case fails, the output shows the case's raw bytes, so nobody can tell which hand broke. I want these yaku covered, and I want each failure to name its case.

Each entry in kCases is one Case: a name, the winning seat, the hand as a string, any melds, the winning tile, the win type and the paying seat, then a setup lambda, and finally the expected han, fu, raw fu, limit, points, yaku list and point deltas. ScoreCases runs every entry through WithParamInterface<Case>. Case has no printer, so googletest falls back to a byte dump of the struct when it reports the parameter. With a name string, a vector of melds and a lambda inside it, that dump is useless, and the readable name is right there in the struct.

To fix the output I will define PrintTo(const Case&, std::ostream*) next to Case so googletest finds it by argument-dependent lookup, and have it write only c.name. That needs <ostream>. I considered a name generator on the instantiation instead. The names contain spaces and punctuation, though, so they would have to be cleaned up before they could serve as test names. PrintTo keeps each name exactly as written, and it touches only what a failure prints.

The new rows go in two places. One is a plain case: chanta with a value triplet, expected as yakuhai plus chanta at 3 han, 40 fu, 5200. The rest go under a comment about local yaku. Each of those except the sanshoku tsuukan off row uses the setup lambda to set yaku_table[...].enabled = 1 for the yaku under test. The most useful pair shares one hand, 111222333m456p7s, which reads either as three identical runs or as three triplets. With isshoku sanjun on, I expect the run reading to win: iipeikou plus isshoku sanjun, 3 han, 5200. With sanrenkou on, I expect the triplet reading to win: sanankou plus sanrenkou, capped at mangan, 8000. The pair pins down that enabling a local yaku can change which decomposition is chosen, not just add han to a fixed one.

Sanshoku tsuukan gets a matching "off" row on the same hand. The off row should score yakuhai alone for 1600, while the enabled row should score 6400. That proves the yaku is gated by its flag. It also depends on the fixture restoring yaku_table before every case, presumably in SetUp. If it does not, an earlier case could leave the flag set and the off row would fail. I need to confirm that reset before relying on it.

Three of the rest are yakuman: isshoku yonjun, suurenkou (with a pon among the melds) and daisharin. These expect 13 han, 0 fu, NO_RAW, LIMIT_YAKUMAN and 32000, with each yaku as the only one listed. That pins down that a local yakuman replaces the ordinary yaku rather than stacking with them. Sanshoku renkou is checked beside sanankou at mangan.

Every new row is a ron by seat 1 paid by seat 2, so the deltas move points only between those two seats. Each row should fix the full yaku list, not just the total, so that any extra yaku or any drift in reading choice shows up by name.